The local store keeps columns in `user_wallpaper_entitlements` and `subscriptions` that the app never queries: an order reference on every entitlement, and a subscription id plus a computed period end on every membership. They have to be filled in on every grant and membership start. Worse, the billing portal shows a "Renews" date that the store invents from the plan length. Both tables should carry only the owner, the fields the app's queries actually name, and `created_at`. Anything the portal displays should come from data that really exists.

Today `Entitlements::grant` takes a user id, an order id and a list of cart lines. It writes each granted wallpaper into `user_wallpaper_entitlements` together with that order id and a timestamp. For a pack line it does an `INSERT OR IGNORE … SELECT` over `pack_wallpapers`. For a plain line it inserts one row. `startMembership` works out a period end from the plan: one year for "yearly", otherwise one month. It mints a `sub_` id with `randomToken(24)` and inserts a subscription row carrying both values. It then grants this month's monthly packs, using the subscription id as the order id. `claimGuestOrders` re-grants each claimed order's items under that order's id.

The order id on an entitlement is only bookkeeping. Ownership checks key on the user and wallpaper, and the primary key is `(user_id, wallpaper_id)`. Using a subscription id in the order-id slot already shows the column has no clear meaning. The period end is worse. It is a guess made at insert time, and the portal displays it as a renewal date. I want the schema to match what the app reads and nothing more. I'll drop `order_id` from entitlements, and drop `id` and `current_period_end` from subscriptions. I'll also add a note in the schema saying that these two tables hold only the owner, the queried columns and `created_at`.

I could keep the columns and just stop filling them. Then the schema would still advertise data that nobody keeps, and the fixtures would go on inserting NULL placeholders. Removing them lets `grant` lose its `orderId` parameter outright. The compiler then flags every caller: `startMembership`, `claimGuestOrders`, and `SitePages::pay`, which needs the same one-argument fix. The header declaration changes with them.

The portal reads the latest subscription and shows a third field. Without `current_period_end`, I'll show `created_at` labelled "Member since" instead of "Renews", keeping the existing ten-character date cut. Ordering by `created_at DESC LIMIT 1` still works. Without an `id`, two subscriptions started at the same instant can't be told apart, but the portal only wants the newest, so that does no harm. `INSERT OR IGNORE` keeps re-grants idempotent under the unchanged primary key. Claiming a guest order for wallpapers the user already owns still adds no duplicates. `CREATE TABLE IF NOT EXISTS` won't alter a database that already exists, so an old local file probably has to be recreated; that needs a look. While in `SitePages`, the checkout page's "Signed in as" wording is probably better as "Receipt to", since that value is the receipt email.

Tests insert positional rows, so `addSubscription` and the entitlement fixtures must drop their id and NULL columns to match the new column counts. A test should pin that buying a pack, claiming guest orders and starting a membership all still grant the right wallpapers. It should also check that a repeated grant stays a single row. For the portal, it should check that the plan, status and start date render from the newest subscription.